The heroine's portrait looks much like the other staff busts. There is nothing on her that ties her to the inn, whose emblem is a violet bellflower. She should wear a small violet bellflower on a gold hair clip above her left temple. It should sit over the hair but under any hat or headphones, and it should disappear when that side of her head turns away from the viewer. Other characters must stay unchanged, and her bust must still fit inside the portrait disc without touching the rim.

Today `drawHead` draws the face and outline, then earrings if `l.earrings` is set, then the hair volumes, then the hat and headphones. Accessories are switched per look by booleans on `Look` such as `earrings`, `badge` and `watch`, and the heroine's look in `makeLooks` turns on several of these. There is no hair ornament. So I need a new boolean on `Look` that defaults to false, set only on the heroine, and a drawing step in `drawHead`. The step must come after `head::drawHairVolumes(g, false)` so the pin lies over the hair, and before `head::drawHat` and `head::drawHeadphones` so headwear still covers it.

For placement I want to use the head geometry the way the earrings probably already do. `g.frame(lat, lon, scale)` gives a local frame on the head sphere, and `g.vis(lat, lon)` says whether that point faces the viewer. I pick a fixed lat/lon of 0.8/1.0 and return early when visibility is below 0.05, so the pin vanishes on a turned head. I could paint it as a flat overlay in screen space instead, but it would not follow head rotation. The size scales with `g.R`, so it holds at every bust radius. Inside the frame I stroke a gold clip, then build the bell as a closed path with a rounded cup and three points. I fill it with `paint` in violet, then add a small gold dot at the top of the bell. `paint` works on the current path after `cairo_restore`, so I rebuild the frame for the second shape rather than relying on leftover state.

The pin sits near the top of the head, so the bust test that keeps the head inside the disc and away from the rim is the main check. The heroine should still pass it. A test could also check that a look without the flag draws exactly as before.